The transpose step, like the rest of the solver, hard-codes the Jacobian as a 6×8 float matrix. The Jacobian is growing to carry orientation rows per effector, so every solver needs to follow the project-wide Jacobian dimensions. Otherwise each solver silently reads the wrong number of rows and columns.

Right now transpose_step maps the stored Jacobian as a row-major 6×8 matrix. It forms the gradient J^T E and predicts the error change as J times the gradient. It then takes alpha as e·predicted over |predicted|², or zero when the denominator is zero. Every literal 6 and 8 here assumes the two-effector, position-only layout. The shared Eigen helpers now define EigenError and EigenStep from kJacobianRows and kJacobianColumns; eigen_vector returns an EigenError and step_from_eigen takes an EigenStep. So this function has to use the same dimensions, or it stops compiling, or worse, maps a different shape than the storage holds.

I'll use kJacobianRows and kJacobianColumns for the mapped matrix, and EigenError and EigenStep for the vectors. I won't add a size parameter the way the SVD-based steps do. This method reports no singular values, so it doesn't need one. The math and the zero-denominator guard stay the same. A test should check that the step still equals alpha·J^T E on a known Jacobian, and that it is zero when J^T E is zero.